The visual settings dialog picks its sub-pages through ordinary style tabs, which look out of place beside the skin's flat, bordered controls. The sub-page selector should look like flat buttons, with a clear highlight on the chosen page. Every other tab bar in the program should keep its normal tabs.

DefaultSkin builds one application style sheet. Today it styles line edits and group boxes, but it has no rule for QTabBar. So the tab widget that switches the visual settings' sub-pages is drawn with the platform style's tabs. I want those tabs to read as flat buttons: a thin border, rounded corners, a light fill, and a small margin so they stand apart. The selected page gets a dark blue fill with white text. Hovering an unselected tab brightens it a little. A bare QTabBar::tab rule would be simpler, but it would restyle every tab bar in the application. So I scope all three rules under QTabWidget#pagesVisualSettings. That means the tab widget in the dialog must carry exactly that object name. I still need to check this in the form, because if the name is missing the rules quietly do nothing.

The test should pin down both halves. The sheet must contain the scoped tab rule. It must not contain any tab rule that starts a line unscoped, which I can check by looking for "\nQTabBar::tab". That guards against someone later widening the rule to all tab bars.